The documentation screenshots of the window show the Help page only as it first opens, so they capture just the top of the help text. Anything further down, the longer material after the short help, never appears in the docs. I want the offscreen page renderer to also produce a picture of the Help page scrolled to its end, written into the output directory next to the other page images. That way readers see the whole help, and a failure to write the picture counts as a render failure.

Right now `main` calls `RenderPages` with every page from communications through help (index 4). Each page is grabbed as the window opens. After that come the extra renders: `RenderCloserLooks`, `RenderConnectedLook` and `RenderWriteValueDialog`, each adding its failure count. Because the help pane opens scrolled to the top, the text below the visible area never reaches any image. Nothing in the present code moves the scroll position.

I'll add one more render function shaped like `RenderWriteValueDialog`. It builds the sample window with `BuildSampleWindow`, looks up the tab panel through `FindControl(IdTabPanel)` and switches it to index 4. Then it processes events so the help pane lays out and its scroll range is real. Only after that does it fetch the pane via `IdHelpPane`, cast it to `QTextEdit`, and set the vertical scrollbar to its maximum. It processes events once more before `window->grab()`, so the grab shows the scrolled view and not a stale one. It saves `page-5-help-more.png`, reports to stderr if the save fails, deletes the window, and returns 0 or 1 like the others. That needs `QScrollBar` and `QTextEdit` includes, and a line in the header comment listing the new output.

I could bolt a scroll option onto `RenderPages`. But that function takes plain `Page` entries and is shared by the dark and scale-2 runs, so a one-off standalone function is simpler. I'll only render it in the normal run, not in the dark or scaled variants. One edge case is short help text: if it fits without scrolling, the maximum is 0 and the image just repeats the help page. That is harmless. It is worth checking that the file exists and differs from page-5-help.png, and that it shows the end of the text.